People who read with their own physical deck have no way to record that reading: the program can only compose a reading from its own shuffle. They want an "Enter Cards…" action on the New Spread page that takes the cards they laid and produces the same reading a deal would. Separately, the Journal page should be able to "Export PDF…" the readings that the current search and filters let through, as one document, in list order.

Today Deal() resets the shuffle count, marks the page as dealt, runs Action2Execute, gathers the spread inputs (question lines, the spread's CSS document) and hands them to session_.Deal, which composes the reading from the latest shuffle. Then it previews the file name and shows the reading. A reading from cards the user laid needs exactly those later steps with a different source of cards. So I split Deal at the point after the shuffle bookkeeping into DealCards(const ShuffleResult* laid). With null it calls session_.Deal as before. With a result it copies laid->fortune and laid->mirrors into the inputs and calls the session's DealCards. This is better than a second full path for entered cards, which would duplicate how the inputs are composed. ButtonEnterCardsClick reads the selected spread's CARDS, MEANINGS and POSITIONS, checks that the user's deck covers the count, and opens the entry dialog. A position that cannot be parsed is only left out of the drawing, and the deal then reports the error.

For the Journal, JournalPage emits ExportClicked with the file list. MainWindow needs ConnectJournalHandlers to wire that signal to ExportJournalPdf, and JournalDocumentPath for the document while it is printed. Tests should pin the new captions in both languages, the order of the buttons between "Print" and "Full Screen", and that no control in the Enter Cards dialog is clipped, with reversed cards on.